The shared-memory scan-out works only on X servers that offer shared pixmaps with a writable attach. Many servers have MIT-SHM but no shared pixmaps, so a local display falls back to the slower path that uploads every changed rectangle. Nothing waits for the server to finish reading before the framebuffer is drawn again, so the server can show half a refresh. I want shared memory used wherever the server supports MIT-SHM. No refresh should tear, and changes made while the server is still busy must not be lost.

Today OpenShared asks XShmQueryVersion for shared-pixmap support and checks that XShmPixmapFormat is ZPixmap. It attaches the segment writable and wraps it in a pixmap with XShmCreatePixmap. ShowDamage then runs XCopyArea from that source_ pixmap into each window, clipped to the changed rectangles. Any server without shared pixmaps drops to the XPutImage-into-pixmap path, even when it could read the segment directly. Also, XCopyArea from a pixmap that aliases our memory finishes whenever the server gets to it. We may already be drawing the next frame into the same memory, and the window can show a mix of two frames.

My plan is to skip the pixmap and let the server read the XImage itself. Then only XShmQueryExtension is needed, and the attach can be read-only because the server never writes. I ask for a completion event per copy and record its type as XShmGetEventBase plus ShmCompletion in completion_. I keep inFlight_ as the number of copies the server has not confirmed. Calling XSync after every refresh would also avoid tearing, but it blocks on a round trip each frame. Counting completions lets the caller keep running. At the start of ShowDamage I drain completion events with XCheckTypedEvent. If copies are still pending, or the damage is empty, I return false and leave the damage in place. So ShowDamage changes from void to bool, and OpenShared no longer needs the like window.

Callers of ShowDamage need a look: after false they must retry later and not assume the damage was shown. Since XCheckTypedEvent takes completion events out of the queue, the main event loop probably must not expect to see them. A test should check three things. A second ShowDamage with copies outstanding returns false and keeps the damage. After the completions arrive, it shows that damage. The path without shared memory still uploads and copies as before.